The output side cannot yet pass AC-3 straight through to a device that accepts S/PDIF bursts. The capability probe records whether the device takes them, but the format choice never uses that. Multichannel output also loses its speaker positions when the device only takes plain PCM for a layout, so channels may come out on the wrong speakers. The output format should also say whether a speaker layout is in use, so that blocks can be placed over it. AC-3 pass-through should work on a capable device, and multichannel layouts should keep their speaker meaning on every device.

Right now this file keeps its own table of preset layouts, kLayouts, indexed by normal or alternate table and preset. Each entry gives a channel count and a WAVE channel mask. try_layout first tries the mask that probing found, as an extensible format. Failing that, it queries plain 16-bit PCM with the layout's channel count, and that format goes out with no mask at all. probe_capabilities ends by building an AC-3 S/PDIF format and storing whether the device accepts it in e.spdif_usable. Nothing here ever selects that format, and OutputFormat has no way to record that a speaker layout or a burst format was chosen.

The placement code being added elsewhere needs the same preset-to-speakers table. The SDL backend also gains a speaker map that reorders channels by mask onto SDL's fixed speaker order. A second copy of the table would drift, so I make the shared preset_layout(alt, preset) the single source. Locally I keep a thin layout_of(table, preset) that turns the 0/1 table index into the bool. The SDL mapping only acts when channel_mask is nonzero, so a layout that falls back to plain PCM needs its mask too. In try_layout's plain path I set f.channel_mask to the layout's mask after the query succeeds. The device is still asked about a maskless plain format, as before, and only the chosen format carries the positions. For one- or two-channel layouts the mask is 0, so nothing changes for them.

choose_multichannel marks e.out.placed = true once it settles on a layout, so the engine knows blocks must go through the placement before they are written. choose_output_format resets both placed and spdif at its start. Without that, a stream that follows an AC-3 pass-through or a multichannel one would inherit stale flags. I pull the burst format into spdif_format(): two channels, 48000 Hz, 16 bits, tagged kFormatAc3Spdif. The probe then queries, and the new choose_spdif_format then sets, exactly the same format. The null device and the SDL plausibility check both accept only block_align 4 for that tag. make_pcm_format with those arguments should produce that, but I still need to check.

choose_spdif_format calls probe_capabilities first. Engine has a capabilities_probed flag, so the probe is probably cheap after the first run, but I need to confirm the guard sits inside probe_capabilities. If spdif_usable is false, the function returns false without touching e.out, so the caller can fall back to the normal choice. Otherwise it clears valid, frames_per_fill and placed, sets block_channels to 2, derives sizes with set_derived, and sets spdif. It does not check the stream's rate. The caller in format_for_stream restricts pass-through to AC-3 at 48000 Hz when passthrough is on. It also sets block_channels to kAc3PlacedChannels when a placed layout is chosen for AC-3, and redoes the choice at full rate if half rate was active.

Around this, the header gains the placed and spdif fields, the choose_spdif_format declaration, the placement members and SourceFormat::decoded_channels. The null and SDL backends learn the burst tag. The SDL backend reads an environment-named S/PDIF device. The write path still needs to honour spdif by writing blocks unchanged, and to honour placed by routing blocks through the placement.

Tests should check several things. With a null device, choose_spdif_format succeeds and yields a 2-channel, 48 kHz, 16-bit burst format with spdif set and placed clear. A later choose_output_format clears spdif. A multichannel preset that only takes plain PCM ends up with the layout's mask in channel_mask and placed true. Both tables still give the same layout_mask bits and layout_usable results as before.